This test fixture carries its own private recursive directory-copy routine for cloning the template station into each test's working directory. Other tests likely need the same copy, and duplicating it invites drift. The fixture should rely on one shared test-support helper for copying a directory tree instead of keeping its own copy.

Today SetUp copies the template's "stacja" directory into the per-test Dir through a static CopyTree member. CopyTree creates the target with mkpath and walks entries with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It recurses into subdirectories and uses QFile::copy for files, returning false on the first failure. Nothing in it is specific to this fixture, so it belongs in test support next to CliRunner and TempStation. I plan to call a shared CopyDirectory from a TestFiles support header and drop the member, rather than hoisting CopyTree into a base fixture, because a free helper is usable by any test, fixture or not.

The shared helper has to keep the same contract: it creates missing parent paths, copies recursively, fails when a target file already exists (as QFile::copy does) and returns a bool so ASSERT_TRUE still works. Hidden files were skipped before because QDir::Hidden was absent, and I should check the helper keeps that. The support header and its source need adding to the test build. The existing CLI tests exercise it, since SetUp fails loudly if copying breaks.